The shared local-peak helper used by the noise reduction and the phase vocoder's partial picker adds more than it gives. Callers must loop over fixed-size chunks with a scratch buffer. Its x64 path calls `__builtin_ctz`, which probably does not build with MSVC. The callers should find peaks directly, with exactly the same results.

Today `vocoder_utils_peaks` returns the indices i in [from, to] where x[i - 1] <= x[i] and x[i + 1] <= x[i], capped at `VOCODER_UTILS_PEAK_CHUNK` per call. On SSE2 or `_M_X64` it uses a vector compare and movemask, then `__builtin_ctz`, which is a GCC/Clang builtin. MSVC defines `_M_X64`, so that branch probably fails to build there. Because of the chunk cap, `noise_reduction_process` and `phase_vocoder_pick_partials` each need an outer loop stepping by the chunk size, a peaks array, and an inner loop. I could guard the intrinsic per compiler instead. But the only users are these two scans, so I'll put the plain comparison back inline and drop the helper, its macro, its header declaration and its test.

The inline test is `!(a <= o && t <= o)` → continue. It keeps the same meaning: plateaus count as peaks, and a NaN at or next to i never does. The visiting order stays rising, so `covered` and the harmonic-flag filling behave as before. The ranges stay the same: c from 2 to n - 3, and i from 3 to fftSize / 2 - 3. The phase vocoder file then no longer needs `vocoder_utils.h`, but I should check it uses nothing else from that header. The existing tests for both processes should pin down that their outputs are unchanged.